The trend's history never learns of finished acquisition cycles, so it misses values measured during a run. Every cycle that runs to its end should be recorded in the trend. This includes the first cycle of a run, which starts before the run's timer does. A cycle that stops early should not be recorded.

Acquisition::runCycle walks the measurement items, redraws the main view whether or not the cycle was stopped, and returns !stopped. Nothing outside it learns that a full cycle just finished, so the trend cannot append a history point at the right moment. I don't want Acquisition to know about the trend directly. Acquisition is owned by the Engine, which already wires app, settings, objects and run hooks in its constructor. So I give Acquisition a plain std::function listener, set through a setter next to setStopFlag, stored as a member, and called only when the cycle was not stopped and a listener is set.

The Engine installs a lambda that calls trend.cycle with app.items and app.clock(). It also passes a flag for whether this cycle comes from measuring without the run's timer being enabled yet. That covers the first cycle of a run, which happens before the timer starts. I should still check how trend.cycle uses that flag. A test should pin down three things: exactly one trend entry per completed cycle, none after a cancelled or stop-flagged cycle, and that the first-cycle flag is set correctly.